Fetching the most recent checks for a scope is slower than it should be: the query sorts the results and reads each row's error text, even for successful checks. The recent-checks view should be read straight off the item index, and should touch error text only for failed checks.

Today lastChecks selects Time, Failures and Error from History via the History_Item index, filtered by the scope clause and Hourly = 0, ordered by Time desc and then _rowid_ desc. The _rowid_ tie-breaker is probably not something the index can supply, so SQLite adds a sort step. Also, Error sits outside the index, so fetching it unconditionally means a table row lookup for every check. That lookup is wasted on successful checks, whose error is empty anyway.

I will order by Time desc alone, so the query walks the index backwards and needs no sort. Checks sharing one moment then arrive in the index's order, which is acceptable. I will select the error as a case expression that yields it only when Failures > 0, and NULL otherwise. The loop filling CheckMark probably needs a look to confirm it handles NULL as an empty error. A test should pin the newest-first order and the limit, and that a failing check keeps its error text while a passing one has none. Ideally it also confirms via the query plan that there is no temp b-tree sort.